Opening a file with a chosen application misbehaves in two ways. If the application's entry says it runs in a terminal (vim, nano, mc), it starts with no window at all, so nothing appears. File names that are not valid UTF-8 reach the program damaged, so it opens the wrong file or none. The desktop integration also needs two abilities: to tell which file types already have a default application in any mimeapps.list, including desktop-specific ones such as gnome-mimeapps.list, and to add defaults to the user's own list without disturbing what is already there.

Today LaunchEntryWithFile reads the desktop entry, expands its Exec line, and starts the first word with the rest as arguments. It ignores the entry's Terminal key, so a terminal program starts detached with no terminal. It also turns each word into a QString with QString::fromStdString, which decodes the text as UTF-8. A name containing bytes that are not UTF-8 therefore cannot reach the program intact. The other launch paths in the platform code each have their own FromDisk helper that does the same decoding. Those are being replaced by a shared platform::DiskArgument, and this file should use it as well so every launch path hands the bytes over the same way.

For Terminal=true I will prepend the user's terminal from platform::FindTerminal, followed by "-e", to the expanded words. That reuses the same terminal choice as OpenTerminalIn instead of hard-coding one terminal. If no terminal is found, the function returns false. Starting the program anyway would only repeat the silent failure, and false lets the caller report it. The step that appends the file when the Exec line has no field code stays before this wrapping, so the file still ends up after the program's own words.

On the MIME side, MimeAppsLists already orders the user's config list, then XDG_CONFIG_DIRS, then the data dirs. The spec also has desktop-specific lists named "<desktop>-mimeapps.list" that take precedence over the plain list in the same folder. I will factor the user path out into its own helper, because the writer needs it too. A second list function will lowercase XDG_CURRENT_DESKTOP, split it on colons while skipping empty parts, and place each desktop's list before the plain list in each folder. Reading the types that already have a default is a simple scan. A line starting with '[' switches groups, and inside "[Default Applications]" any key=value line with a non-empty value counts. A line like "text/plain=" names nobody, so it does not count.

Writing goes into the user's mimeapps.list only. I read the existing lines and put the new "type=id;" lines directly after the first "[Default Applications]" header. If that header is missing, I append one, separated by a blank line when the file already has text. Everything else in the file is kept as it was. ~/.config may not exist on a fresh account, so the folder is created first. The text goes to a temporary file beside the target and is then renamed over it, so a failed write never leaves the user's list truncated. The temp file is removed on either failure. The writer does not remove existing keys, so callers should probably pass only types the scan found unclaimed.

I need cctype for tolower, cstdio for rename and remove, the folders header for MakeDirs, and the terminal header. I still need to check that std::set and the fstream headers are already available here.

Tests should cover these points. A Terminal=true entry is started through the terminal with "-e" and the file last. With no terminal, the launch fails and nothing starts. A file name with invalid UTF-8 bytes reaches the recording launcher unchanged. A default listed only in a desktop-specific list counts, and an empty value does not. Adding defaults to a file with other groups keeps them and inserts under the right header. Adding to a missing file creates it with the header.